The monotonic-clock read is copied in several places: the log rate limiter, the IPC layer, the code-signing digest, the Linux system layer, the test support and the helper service. The service even uses a different clock source. We want one shared way to read monotonic and wall time, so every time-out and rate limit uses the same clock.

Right now LogLimiter::allow calls clock_gettime on CLOCK_MONOTONIC itself. It folds tv_sec and tv_nsec into a double before taking the mutex and comparing against windowStart_ and window_. The same few lines appear in the IPC code, which exports monotonicSeconds from its header, and in the codesign digest helper, the test support and LinuxSystem::monotonicNow. The service implementation builds its own monotonicNow on std::chrono::steady_clock and its own wall-clock helper on system_clock. I am making a single base header that declares monotonicSeconds and a wall-seconds function, and every caller includes it. I could instead make everyone call the existing ipc::monotonicSeconds, but the limiter, codesign and the system layer have no reason to depend on IPC.

In this file the change is tiny: include the clock header and let allow compute `now` from monotonicSeconds(). The window logic stays exactly as it is, including the windowStart_ < 0 first-call case. The IPC header declaration has to go, HelperClient has to drop its ipc:: qualifier, and the service's restart-window bookkeeping moves onto the shared clock. I should check that no unqualified name now collides inside the helper namespaces. A test should pin down that allow still opens a fresh window once window_ seconds have elapsed, and that the shared function never goes backwards between calls.